FormatFloat picks the wrong section in some cases. A negative value that rounds to zero with no zero section keeps the negative section instead of the first. An empty chosen section inside a non-empty picture prints nothing instead of general format. Integer digits from pictures with no integer placeholders land before leading literal text. TryStrToFloat should also accept a Single (float) target and fail when the value is beyond Single's range.

Today formatPicture switches to the second section for a negative value when that section is non-empty. It then analyses that section and tests for zero. If the value rounds to zero and there is a non-empty third section, it uses that. Otherwise it stays on whatever it had, so a negative near-zero keeps the negative section. An empty section falls back to a generalFallback string, but FormatFloat only computes that string when the whole picture is empty. So a picture like ";0" gives empty output. I want one clear rule. Pick negative or first. On rounding to zero, take the third section if present, else the first, and drop the minus either way. An empty chosen section produces general text directly, from a copy of the value with its sign cleared when no minus is wanted. That lets me drop the generalFallback parameter rather than feed it from every caller.

In layPicture, the digits for pictures without integer placeholders are inserted at the front of the output, ahead of any literal prefix. I move that to the decimal point instead. A picture with no '.' then probably needs a look.

The header comment should state the section rule. The test should pin a negative rounding-to-zero value with two sections, an empty first section, and Single overflow such as "1e39" failing.